The terminal mode reacts badly on fast lines. Each pass of its wait loop handles a single byte from the line, keys are read one at a time, and console output mixes two ways of writing. Worse, while a request from the far side is being served, the keyboard is not looked at at all, so Ctrl-Q cannot end a request that has stalled. We want the terminal to keep up with a fast USB line and to honour Ctrl-Q at any moment. Keys typed during a request should still arrive afterwards, in order. If the keyboard goes away, tolvane should keep serving the line.

Today term_loop builds an fd_set of the line, the console input and the stop-signal pipe, then calls select. When the line is readable it passes exactly one byte from link_get to term_from_line, together with console_put, which writes that byte to stdout's fd with a single write call. It then flushes stdout, because other messages go through printf. When the console is readable, read_key reads one byte, and the loop turns DEL into backspace and hands it to term_from_key. A return of -1 marks the keyboard closed. So a burst from a 115200 line costs one select and one read per byte, and every echoed byte is its own write.

The deeper cause is that term_from_line is also where requests from the far side get served. Those requests read further bytes through link_get, which waits only on the line. While a request runs, nothing watches the keyboard. Ctrl-Q sits in the tty buffer until the request finishes, and if the request never finishes, there is no way out short of a signal.

I will move the line to block I/O in the port layer. Reads fill a buffer and writes are queued, and the port gains a hook so that its own waits also watch a keyboard fd. The terminal registers console_in_fd with a handler. During a request, that handler reads whatever keys are there, calls term_quit on KEY_QUIT, and otherwise keeps each key for later. Back in the main loop, after serve_line has drained every buffered line byte, term_send_kept_keys replays the kept keys before any new key is read. That keeps their order. The alternative the code suggests, a timeout on select so the loop comes round more often, would not help. The waiting happens inside term_from_line, not in this loop. I am also switching to poll. It takes -1 for an fd it should ignore, which handles both the closed keyboard and a missing stop pipe without the nfds bookkeeping.

Ordering needs care. poll cannot see bytes that already sit in the port's buffer, so the loop must empty that buffer after every fill, not one byte per pass. Likewise both the console output and the line's output queue are now held back, so console_flush and port_flush must run before every poll. Otherwise the far side or the user could wait forever for bytes we never sent. Console messages go through console_print and console_set_raw, which the terminal's console module has to provide. term_from_line also no longer takes a put callback, so the rules code needs to change with it.

There are several edge cases. read_keys takes up to KEYS_PER_READ bytes at once and converts DEL in the whole batch. If Ctrl-Q comes in the middle of a batch, serve_keyboard stops there and drops the keys after it. A read of zero, or an error other than EINTR or EAGAIN, closes the keyboard for good and unhooks it from the port, so the port never spins on a dead fd. On the way out, the hook is cleared before the final console_flush and restore_console, so nothing calls back into the terminal while it is being torn down.

A test should pin down five behaviours. Ctrl-Q typed while a request is waiting on the line must end the program. Keys typed during a request must reach the line afterwards, in their original order. DEL must arrive as backspace. Closing stdin must leave the line still being served. A large burst from the line must show up on the console in full and unreordered, with nothing left unflushed when the loop goes back to waiting.